The gallery pages for the chat and the live show only ever render short English stock text. Real shows send long titles, names and messages in Thai, Chinese, Burmese, Indonesian and mixed scripts. We need a way to render these same pages with that realistic multilingual content. Then wrapping, truncation and font fallback get checked, and the English default stays as it is.

Today the chat page hardcodes its strings as literals. These are the pinned message given to DefaultGetChatPinnedMessageFactory, the live show title passed to setTitle, and the banner passed to display on the chat-preview screen. Nothing else can take their place. The live show and catalog pages are being converted the same way, so this file has to follow. Otherwise the multilingual run would leave the chat preview and pinned message in English, and the screenshots would disagree with each other. I route each visible literal through gallery::shown from content.h. When the multilingual switch is off, it returns the stock text unchanged, so the default screenshots should not move. When it is on, it looks the text up in a table of counterparts and falls back to the stock text for anything missing. That suits me better than a second set of pages or per-page flags, because the page code keeps one path and the stock text itself is the key.

The edge case is exact matching. Each wrapped literal must match its table key character for character. The pinned message "Free shipping on everything tonight. Use code LIVE50 at checkout!" and the banner "Free shipping on every order tonight only" are different keys, so each needs its own entry. Strings I leave unwrapped, like ids, keep their value. A test should render these pages with the switch on and off. It should check that the off state matches the current screenshots and that the on state shows the counterparts.